The directory-listing header currently pulls in the system directory header just so it can declare its handle member. Every translation unit that includes our directory class therefore inherits the POSIX dirent declarations and macros, which pollutes the namespace of callers that have no business seeing them and ties our public header to a platform header. I want the public header to expose no system headers for this, while listing, pattern matching, closing and recursive removal behave exactly as before. Along the way, a few long lines in this area should be brought into the project's usual formatting.

Right now the header declares the member `m_dir` as a `DIR*`, so it has to include the dirent header, and any file that includes the directory class gets that header too. In the implementation, `CZoDirectory::GetEntry` passes `m_dir` straight to `ZoFileSys::ReadDir` and to `::dirfd`, and `CZoDirectory::Close` copies it into a local `DIR* handle` before handing it to `ZoFileSys::CloseDir`. The handle is the only reason the include is there, so this is a layering problem, not a behaviour one.

I have two real options. One is a forward declaration of `DIR`. That doesn't hold up across platforms, because `DIR` is a typedef whose underlying struct name is up to the C library, so a forward declaration may fail to compile or may clash with the real one. The other option is a pimpl, but that adds an allocation and a new type just to hide one pointer. I'll store the handle as `void* m_dir` with a short comment saying it holds the listing's `DIR*`. The header can then stop including dirent. The implementation file includes dirent itself, since it no longer gets it through the header.

In `GetEntry` I cast once at the top of each loop iteration into a local `DIR* dir`. Both `ReadDir` and `::dirfd(dir)` use that local, so there is exactly one cast in the function. `Close` does the same when it takes the handle before clearing `m_dir`. The null checks on `m_dir` work unchanged on a `void*`. The code that opens the listing assigns a `DIR*` to `m_dir`, which converts to `void*` implicitly, so that part probably needs no edit, though I should confirm it compiles cleanly. I also need to check whether any other file relied on the header for dirent or fnmatch-adjacent declarations; those files should include what they use. While I'm in these files I'm reflowing a few long statements in `WalkLevel` and `Remove`, and similar lines in neighbouring files, to the column limit. None of that changes behaviour.

The existing directory tests should pass untouched. That includes the one that checks recursive removal never follows links and returns ENOTDIR for a file and ENOENT for a missing path. A useful extra test would be a translation unit that includes only our header and checks that `DIR` or `dirfd` is not visible, so the leak can't quietly come back. Beyond that, I'm relying on the existing listing tests for pattern filtering, end-of-listing and closing.